The folder trees in the tax-return import window, the other-dossier import window and the save-as window often lose the folder they open on. When that folder sits several levels down, the tree selects it and scrolls to it before the rows above it are listed and sorted. Rows then arrive ahead of it and push it out of view, and the first row can become current instead. Each tree should stay on the chosen folder while its rows arrive, and stop following once the user scrolls the tree themselves.

In TKorva16Dlg, SelectFolder finds the tree index for the folder, sets it current and scrolls it to the centre, then sets FTreeScrollPending. A lambda on QFileSystemModel::directoryLoaded calls ScrollTreeToFolder, which scrolls again until the current row's visual rect lies inside the viewport, and showEvent calls it too. This is a home-made workaround that only this dialog has. TImporterDLG and TSaveAsDlg just set the current index and scroll once. In TSaveAsDlg this happens without even checking the index, so listings and sorts that come later move the row away. The Korva16 version has gaps as well. It stops at the first moment the row is visible, although a later sort can still shift it. It also never notices that the user has taken over the tree.

Rather than copy the pending flag and the showEvent hook into the other two dialogs, I am putting the behaviour in one shared class, app::TFolderTreeFollow, built on a tree view and its QFileSystemModel. Each dialog calls Follow(folder) with the path. In Korva16 and the importer the call stays guarded by comparing currentIndex with the index of the cleaned path. I expect that guard keeps a folder that is already current from being reselected. So ScrollTreeToFolder, showEvent and FTreeScrollPending go away, and each header gets an FTreeFollow member, forward-declared where the header does not include the class. The follower has to keep working after later listings and sorts. It has to cope with the folder index being invalid at first. It must let go as soon as the user turns the wheel.

The test builds six nested levels, each holding 25 sibling folders that sort before the chosen one, and opens each of the three windows on the deepest folder. It waits until every level is listed and sorted, then checks that the folder is the current row and in view. After a wheel turn, it checks that a later listing leaves the scroll where the user put it.